The browser-side and renderer-side SendProcessMessage each repeat the same sending steps: check the message name against the receiver's rule, log and drop on failure, then encode the arguments. Keep both sides' behaviour identical, but have that sending logic live in one place next to its decoder.

Today BrowserImpl::SendProcessMessage and RenderBrowser::SendProcessMessage each take the message name, run IsValidMessageName, log "SendProcessMessage: not sent, …" and return false on a bad name, and otherwise wrap EncodeArguments of the argument list in webkit_user_message_new. The two copies differ only in their opening guard and the WebKit send call. If one side's check ever drifts from the other, a message can be refused by the receiving DecodeMessage with no trace. The codec already owns DecodeMessage and the name rule, so the sending half belongs there as EncodeMessage. It returns the name through an out parameter plus a floating "av" GVariant, or null after logging.

Returning the variant instead of the whole WebKit user message keeps the codec free of the view/page split. Each caller still builds and sends its own message. The render file then no longer needs log.h, and message_codec.cc picks it up. The target_process, null-message and view_/page_ guards stay in the callers. A test should check that an invalid name yields null and logs. It should also check that a valid message's name and arguments decode back to the same values through DecodeMessage.